The lock manager test that checks waits time out on the injected clock sometimes hangs on a loaded machine. It should finish on its own however late the waiting thread starts. Only the test's clock should decide when the wait ends, not real scheduling.

Right now the test starts a waiter thread that asks for a share lock on table 5 with a timeout of 1000. It spins until the table shows an exclusive lock, which is already true before the thread starts, so that check proves nothing. Then it advances the injected clock by 100 twenty times, sleeping 2 ms before each step. If the waiter's thread reaches its wait only after those twenty steps, the clock never moves again and the wait never ends. The join then hangs. Adding more steps or longer sleeps only moves the limit.

Instead, I'll have the waiter set an atomic flag once AcquireTableLock returns. The main thread keeps sleeping and advancing the clock until that flag is set. This needs an include of <atomic>, and the pointless spin and the SleepMs(0) call go away. The checks after the loop on r and on the lock state stay as they are. The test still pins down that the wait ends only through the injected clock, so it no longer depends on the machine's speed.